Two places remove a record file durably and each carries its own copy: the commit path goes through a TreeSwap static helper, and the publisher has a private function that does the same. They should share one durable-removal routine so their crash-safety behaviour cannot drift apart.

Today MirrorMgr::CommitTestFiles and DropPublicationBelow call TreeSwap::DropRecord on CommitRecordPath(). That helper removes the file with RemoveFile(path, true) and then syncs the parent directory through SyncDirectory. The publisher keeps a private RemoveDurably with the same two steps. Removing a record is a filesystem concern, not something specific to tree swapping, so I am moving it next to SyncDirectory in file_flush as RemoveFileDurably. TreeSwap::DropRecord goes away, and I am moving its explanation, that a record which came back would be compared with a later commit's tree, into the comment on Record.

In this file that means including platform/file_flush.h and calling the new function where DropRecord was. The warning path stays as it is, because a failed removal is harmless once the state is saved. The other MirrorMgr file and the publisher switch over the same way. A test should check that a missing record is accepted and that the file is gone after the call returns.